The serial and GPRS links each repeat the same steps for handling a received answer: unpack the frame, report a broken frame, then compare addresses. The copies can drift apart, and one already lacks the comment saying a broken answer's header is never read. This should live in one place, with identical results on both links.

Today SerialLink::exchange and GprsLink::exchange both set result to kResultNoAnswer, call UnpackFrame to fill answer and answerPayload, and return early if result is not kResultAccepted. Only then do they call CheckAnswerAddresses. GprsLink goes on to compare ProtecolType and PHYType afterwards, so the shared step has to hand back kResultAccepted for it to continue. I plan to add one helper next to CheckAnswerAddresses that does the unpack and the address check. Each link then calls it, and GprsLink keeps its extra checks after the call.

The ordering is the key point. For a broken frame the header is never read, so the address check must not run on it. The payload still has to be assigned in every case, as it is now. The empty-received case stays in each link before the call. A test should pin down three things: a bad frame returns its UnpackFrame code without any address comparison, mismatched addresses return the same code CheckAnswerAddresses gives, and a good answer returns kResultAccepted with its payload.